The ten buttons under the chord input grid have no skin of their own. They need a normal and a pressed face, each 100 by 40, in the same green as the OK and column buttons. Without them, these buttons cannot be drawn or show a pressed state like the rest of the skinned controls.

This file is the skin table. kSkins lists each SkinId with its resource name and size. FaceOf gives each skin its face colour, and IsPressed says which ids are the pressed variants. The SkinId enum is getting GridButton and GridButtonPressed for the ten buttons under the chord input grid. Every new id needs an entry in kSkins and an answer from both helpers.

I insert the two kSkins entries right after AutoAdjustPressed, matching their place in the enum, because kSkins may be indexed or checked in enum order. That likely matters since its length is kSkinCount. kSkinCount probably has to grow by two, and I need to check how it is defined. The two faces use "grid_button" and "grid_button_pressed" at 100×40. In FaceOf they join the group that returns MakeRgb(176, 214, 140), with Ok and Column. In IsPressed only GridButtonPressed goes into the pressed cases. A test should check that each id maps to its name, size and colour, and that only the pressed variant reports pressed.